When a plugin library fails to load, the error message repeats the library path: it says "cannot load <path>: " followed by the loader's own reason, and that reason already names the library. Failures should give the loader's reason on its own, with a plain fallback when no reason is available.

Right now `Entry` builds the full path from `OwnFolder()` and the library name, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it caches an error string in `loaded` made of "cannot load ", the path, a colon, and then `dlerror()`'s text, or "?" if that is null. The dlerror text normally starts with the file path itself, so the path shows up twice. The nested ternary inside the emplace call is also hard to read.

I'll compute a separate `failure` string first. If the handle is null, it holds the loader's reason; if there is no reason, it falls back to "cannot load " plus the path, which replaces the old "?". On success it stays empty, as before. The caching behaviour is unchanged: later calls still return the stored message through `error`. Any test that checks the exact error text should assert that the path appears only once, and it should cover the fallback case.